The short exchanges of the front end (chip detection, the offline Down Load checks, the pin query of mass production) can run while the session's settings or image are still open to change. When one is refused, the user gets no message; the caller only sees a bare false. Exchanges that read or write the job block or the image should hold off the session's changes until their result is in. A refused exchange should give the user a log line saying why. Double-clicking the log should show the programmer's versions and memory, or the status refusal.

Today `run_exchange` just forwards to `exchanges_.start` and returns its bool. The caller learns nothing beyond "no". Nothing stops the session's changes from touching the job block or the image while such an exchange reads or writes them on the helper. I want it to return an optional log line, like `issue` does. When `exchanges_.busy()`, the line is the `refuse_pending` text in the ng colour. A `uses_job` flag asks for `changes_.claim_for_command()`, and a refusal from it is passed back as is.

The claim has to be released when the result is delivered, not when the helper finishes. So I wrap the job: its result callback runs the inner result, if there is one, and then calls `release_claim`. An empty result must still release, or the session locks for good. The programmer info on the double-click becomes a thin exchange with `uses_job` false that appends `programmer_info_lines()` to `exchange_lines_`. Every caller of the old bool form probably needs updating. Tests should cover three things: a busy refusal leaves no claim, a claim refusal starts nothing, and the claim is released after delivery even when the result is empty.